Exclusion rows can be kept and applied today, but nothing shows them. Nobody can see which rows cover a monitor over a report range, which have been withdrawn or come from automatic detection, or how much data each day actually lost. Summary pages also give no hint that periods were excluded. We want an Exclusions Report for each monitor. It should list every row that applies, with its status, and give a per-day effect: periods, seconds, records and reasons. Summaries should mention excluded periods and point to that report, so readers can trust and audit the figures.

The exclusions model already does most of the underlying work. TExclusions loads rows from text, can withdraw a row, and holds automatic spans that can be switched on and off. TExclusion::ReasonsText turns a set of reasons into a readable list. The events report already uses this: events that overlap an exclusion are listed with a note such as "excluded: works" and are left out of the counts. What is missing is a view of the exclusions themselves. Nothing gathers, for one monitor and one date range, the rows that apply and what they removed day by day.

I want one computation, TExclusionsFill::Compute, that returns a result per monitor: the rows that apply plus per-day and range totals. Separate fill functions then turn that result into the list grid and the effect grid. The HTML page, the command-line CSV and the summary-page line can all read the same result, so they cannot drift apart. Adding yet another special case to the events fill would not give the list or the per-day seconds. For the summary line and the export run, a narrow helper, ExcludedPeriods, answers "how many periods did this monitor lose".

The edge cases are where the counting can go wrong. Spans overlap and nest: 08:30–08:45 lies inside 08:00–09:00, and 08:50–09:20 runs past its end. The seconds must come from the union of the spans, 4800 here, and not from their sum, and a period touched by two rows must count once. A "*" row crosses midnight, so I have to split it per day, giving 1800 seconds on the first day and 1500 on the next. A row that covers only LAF90 must not touch LAeq. A withdrawn row stays in the list but contributes nothing. Rows for another monitor must not appear at all.

"Periods" should mean the records actually present in the report period's data file, not clock arithmetic. If there is no hourly file, asking at 60 minutes should give 0 rather than an invented count. The records column then reports how many records the day had, so a reader can compare.

The list needs several pieces of text. The status is active, withdrawn or automatic. A withdrawn row shows when it was withdrawn and by whom. The "*" monitor and the duration are shown as they are. Automatic rows come after the file's rows, carry negative ids and are shown as A1 and onward. They count only while automatic exclusions are on. Comments are free text, so a comment like "-5 dB" must not be eaten by the grid's cell markup, and HTML output must escape it. For the exporter, each monitor gets an extra page and its own index section. The summary says "1 period excluded" or "N periods excluded" and links to the report only when the exclusions pages are in the library. The page counts in the command-line tests go up to match.

The tests should use two days of 10-minute LAeq records with hand-counted rows. Day one gives 11 periods, 6600 s and 144 records. Day two gives 3 periods and 1500 s. The range totals are 14 periods, 8100 s and 288 records, and the reasons read "rain, wind, works, fault". After row 3 is withdrawn, ids 1–6 are still listed, and day one drops to 9 periods and 5400 s. Adding an automatic 30-minute rain span raises day two to 6 periods and 3300 s, and switching it off restores the earlier figures.